The picture gallery updater and the saved-games list updater each keep their own copy of the same bookkeeping for atlas-page textures: grow a texture list on demand, remember which pages changed, and upload those later. The duplication should go, so that one shared piece handles it for both.

Right now PictureGalleryUpdater holds a vector of shared Shape::Texture pointers, one per gallery atlas page, plus a std::set of page numbers still waiting for upload. In thumbnailReady it grows the vector up to the page, marks the page dirty, and passes textures_[page] to texturedSquare. uploadPages walks the set, calls PictureTexture::upload with gallery_->page(page), and clears the set. The updater in GameSelectPanel does exactly the same thing against the shelf's thumbnail atlas. I want one small class under ui/menu that owns both the textures and the dirty set. It gets two calls. One marks a page as changed and returns a reference to that page's texture, creating textures as needed. The other takes a callback from page number to Picture and uploads every dirty page.

A callback, rather than a reference to the gallery, keeps the class independent of PictureGallery versus the shelf. Both headers drop <set> and include the new header. The sources drop the PictureTexture include. The pageCount guards stay at the call sites. A test should pin down three things. Marking a page far past the current size creates textures for the pages in between. Marking the same page twice uploads it only once. The dirty set is empty after an upload.